Restoring tables from a backup leaves behind the notes of unfinished work that ended programs left beside the tables being replaced. On the next start that work may be finished on the restored tables, which it was never meant for. A restore should make sure no start finishes that work on the restored tables.

The restore described in this header extracts the backup's tables into a temporary folder inside the database directory and moves them into place all together or not at all. It is refused as tablesInUseRefusal() says, and `progress` can stop it before anything moves. Nothing in the contract mentions the notes of unfinished work that ended programs leave beside a table. Those notes outlive the restore, and a later start probably reads them and tries to finish that work on the freshly restored tables. That work belongs to the old tables, so finishing it risks corrupting the restored data.

The fix is to treat those notes as part of the tables they belong to, so they go away together with the replaced tables inside the same all-or-nothing move. Deleting them in a separate step would leave a gap where one is gone and the other is not. A stopped or failed restore must leave the notes exactly as they were, along with the database. The header comment needs to state this.

A test should leave a note beside a replaced table, restore, and check that no start finishes the old work. A second test should stop the restore through `progress` and check the note is still there.